The NMEA header does not follow the layout the rest of the codebase is moving to. Trailing comments on neighbouring members and accessors sit at ragged columns, some with one space before the comment marker and some with several. The `makeBrokenDownTime` declaration is wrapped even though it fits on one line at the wider width now used elsewhere. I want this header, along with its source file and the other touched files, to match the formatter's output exactly. Behaviour must not change at all. This matters so that later diffs show only real edits and not whitespace noise.

The header declares `NmeaDate`, `makeBrokenDownTime`, the `CNmeaSentence` field accessors (`Integer`, `Double`, `Truth`, `NorthOrSouth`, `EastOrWest`), and the GGA and RMC response fields. It compiles and works. Its whitespace looks hand-aligned rather than tool-aligned. In `NmeaDate`, the comments on `month` and `day` don't line up with the one on `secondOfDay`. The accessor comments line up in two separate groups, and one of them has a single space before the comment marker. `antennaAltitudeMeters` has a comment pushed far right even though no neighbour has one. In the RMC fields, `dateText`'s comment doesn't line up with `magneticVariation`'s, and `modeIndicator` and `navigationalStatus` line up with each other but not with the rest. `makeBrokenDownTime` is split across two lines in a way that suggests an older, narrower column limit.

The sibling source file is being reflowed in the same pass. The `makeBrokenDownTime` definition joins onto one line, the `snprintfC` call in `NmeaPosition::PlainText` is re-indented, short if/else chains collapse onto single lines, and includes are sorted. So the cause here is simply that this header was never run through the current formatter settings. The column limit now appears to be around 120, which is why the declaration fits on one line.

I could nudge the comments by hand into some alignment I like. That would drift again the next time someone runs the formatter, so I'll take exactly what the tool produces. That means consecutive trailing comments line up on one column, set two spaces past the longest code in the block. A lone trailing comment gets just two spaces. The declaration gets the wider single line. The declaration and the definition in the source must still agree in parameter names and order. Joining lines doesn't touch them, but it's worth a glance.

Since this is whitespace only, the real check is that the project builds and the existing NMEA decoding tests still pass unchanged. One useful case is `CNmeaSentence::Time`'s day rollover, where the difference is more than 43200 seconds either way. Another is GGA `PlainText` across `gpsQuality` 0, 1 and 2, because its if/else chain is being reflowed. Beyond that, the thing to pin down is that running the formatter over this header in check mode reports no changes. Then any future misalignment fails fast instead of creeping back in.